With 8x16 sprites or sprite patterns at $1000, the emulator's estimate of when the next scanline-counter clock can happen is too early. It always points at the first sprite fetch of a line, even when no sprite fetch on that line can clock an MMC3-style counter. Because of this, the core wakes up to sync far more often than it needs to. The estimate should point at the first fetch that can actually count, while IRQ timing stays exactly as it is.

Today, dots_to_possible_a12_rise returns 0 when background patterns sit at $1000, and "none" when every fetch stays below $1000. In every other case it aims at dot 261 of the current rendering line, or of the next one once that dot has passed. With 8x16 sprites, whether a slot fetches from $1000 depends on its tile, and empty slots fetch tile $FF. Also, a slot from $1000 right after another $1000 slot does not clock the counter: A12 only drops for the four dots of the dummy nametable fetches. So many lines have no counting fetch at all, or only a later one.

My plan is to scan the eight slots once the sprites are chosen, after dot 65 or on the pre-render line, where every slot is empty. For each slot I return the low-plane dot, or the high-plane dot if we are between the two, because $2000 may have changed. I return 0 when nothing is left, and the caller then falls through to dot 261 of the next line. Before the sprites are chosen, slot 0 remains the earliest candidate. Past dot 257, the A12 level left by the last fetch matters, so the caller passes cart.a12_level. For 8x8 sprites only the first remaining slot needs checking. Tests should compare IRQ timing against precise runs, using sprite rows of mixed even and odd tiles and randomised register pokes on an MMC3 program.